When the text-file source for creating items is a pipe whose writer never writes, the run waits forever on the read. The window stops responding and Stop does nothing. A run reading such a pipe should still stop cleanly when asked.

Today, Fill calls ::read in a loop that retries only on EINTR. If the text file is a FIFO with a silent writer, the read just sits there, and nothing inside the stream pumps events or looks at context.stopRequested. The while loop in CreateFromTextFile checks the stop flag only between lines, so it never gets a turn. I want the stream to wait on a non-blocking descriptor instead. On EAGAIN it polls for POLLIN in 100 ms slices. After each slice, and after an EINTR, it asks an optional stop check. The check is a std::function the caller sets, so the stream itself knows nothing about RunContext. I still need to confirm that the descriptor is opened with O_NONBLOCK where the file is opened, or the EAGAIN path never runs.

When the check says yes, I shrink buffer_ back to kept and throw a dedicated Stopped type. I keep it separate from RunTimeError so the caller can tell a stop from a failure. CreateFromTextFile sets the check to pump host events and return stopRequested. It catches Stopped, reports the stop, and ends with WalkEnd::Stopped. Other errno values still fall through to the existing error path. A test should feed an empty FIFO, request a stop, and expect a Stopped ending and no error.